When the Windows station lock cannot be taken, the caller learns nothing about why. If opening the lock file fails, or locking it fails for a reason other than another holder, errno is left unset or stale, so the error reported to the user is meaningless. The Windows failures should set errno to something that matches their cause, so messages and handling can tell an access problem from a missing folder from a plain lock failure.

Right now OpenLockFile calls CreateFileW and, on INVALID_HANDLE_VALUE, just returns -1. Nothing on that path touches errno; the Win32 reason sits only in GetLastError. TryLockWhole is similar: when LockFileEx fails with anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it returns Attempt::kFailed and leaves errno alone. The callers probably read errno as POSIX code does, which is why the Windows messages come out wrong. When _open_osfhandle itself fails I leave it to set errno as it does.

My plan is to translate at the point of failure rather than teach every caller about GetLastError, so the Windows and POSIX builds keep one contract. For the open I map ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to EACCES, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to ENOENT, and everything else to EIO. ENOENT matters because a station folder that is not there yet should read as "not found", not as an I/O fault. For a failed lock I set ENOLCK, the POSIX code for a lock that cannot be had. kBusy stays as it is and leaves errno alone, because contention is not an error. I need to include <cerrno>. A test should force an open into a missing folder and check for ENOENT, and should check that errno is not touched when the lock is busy.